Tests that load the I/O extension through its test controls cannot reach two behaviours. A stream read cannot be made to fail on demand. A record-format stream cannot be forced to deliver its data in small pieces, so the code that reassembles pieces is never exercised. Tests also cannot see how often an existence check was made for a given path. The test control interface should offer all three, and a reset should clear them.

The header declares the control operations a test can drive: reset, default dir, exist answers, fail-next and per-operation call counts, keyed by the vxioetest_op enum. It also declares the function-pointer table that vxioe_standin_bind fills from the dlopen handle. Reads are not in the enum at all, so fail_next cannot hit them. Nothing limits piece size, and exist calls are never counted. I plan to add VXIOETEST_READ_CC just before VXIOETEST_OP_COUNT so the arrays sized by the count grow with it. stream_read will consult ioe_control_call once its mode, position and cap checks pass, and a failing status returns before anything is read. The call is counted whatever stream is read.

For piece size I prefer a global bound that stream_read applies to its cap over a per-stream knob. Tests cannot name streams through this interface anyway, so a single global bound is the only handle they have. Zero means no bound. For text streams the bound must not go below 4, because reads already reject text caps under 4. A smaller bound is simply ignored. The header comment says it applies to VXIOERecfmStream streams, and that still needs checking against how stream_read is actually reached.

Exist counting keeps per-path counts in static slots, so a test that never resets leaves nothing allocated. A null path answers the total. Paths too long for a slot count only in the total. The bind helper gains two entries, and the doc block describes both. A test should check that fail_next on reads returns its status once and that the count rises, that small pieces reassemble to the same bytes, and that exist counts per path are right and drop to zero after a reset.